The card store is not really opened or saved. At start the last user is logged in on an empty store, and at exit nothing is written. Opening needs to go through a real login, or set up a new store, and quitting from it has to be possible. Exit should write the whole store and offer a retry when saving fails. Users also need a File command to change the local user name and password, so the store stops being a placeholder.

Right now CMainApp::OpenCardStore sets m_loggedIn to 1 and returns 1, and SaveCardStore returns 1 without writing anything. The header comments say outright that this lasts only until the login exists. I am dropping these placeholder bodies from the app source and putting the real logic somewhere else, probably a unit that includes OpenStoreHeader.h. OpenCardStore returns 1 once a user is logged in and 0 when the user chooses to quit. SaveCardStore asks whether to retry a failed save and returns the failure's code if the user gives up. ChangeLocalUser is a plain, non-virtual member. A new name or password takes effect at the next save, not right away. ResetState also has to reset theCardFileHeader(), so the store header from one run does not carry into the next.

Tests that call InitInstance would now open a login dialog. A NoStoreApp override that just sets m_loggedIn keeps them headless, and CountingApp derives from it. The settings round-trip test uses NoStoreApp. It should still pin down that the Interval4AutoSave and LoginName values loaded at start-up are what exit writes back.